The desktop build lets a mouse stand in for fingers: left-drag is one finger, right-drag pinches, and shift plus left-drag rotates. All of that logic is buried inside the SDL host's event handling, so nothing checks it. A mistake in the pinch or rotation maths, or in how a second button press is handled mid-gesture, would only show up by hand. I want this mouse-to-fingers simulation to be testable without SDL. I also want a gesture test proving that each button drives the right recognizer with the expected scale or rotation, and that a plain drag stays one finger.

Today `SDLHost` tracks a `MouseMode` and an `anchor_`, and `sendMouseFingers` turns each mouse phase into touches. In finger mode it sends a single touch with id 1. In pinch and rotate modes it places two touches at the anchor plus and minus an offset, and only the horizontal distance from the anchor matters. Pinch uses a horizontal offset of `kTwoFingerRadius * exp(dx / kPointsPerRadian)`, clamped to at least 4 so the fingers never cross. Rotate turns a radius-50 offset by `dx / kPointsPerRadian` radians. A press while a mode is active is ignored. Because this state and maths sit on the SDL host, and the host needs a real window and SDL events, none of it can be exercised from the UI tests.

I plan to move the state and geometry into a small platform-independent `MouseFingers` class under platform/ui. It will offer `press(button, shift, point)`, `drag(point)`, `release(point)` and `isDown()`, and each call returns the touches to send. The host then only maps SDL buttons to left or right, reads the shift modifier, and forwards whatever comes back. A press that returns nothing is not sent. I prefer this to giving the host a test seam, because the real input path then runs through the same object the tests drive. Exposing the scaling constant as `kPointsPerUnit` lets a test choose a drag length that gives an exact scale or angle, instead of hard-coding 100.

The behaviour must stay the same. The exponential pinch keeps its clamp. With y pointing down, a positive angle means clockwise on screen. A second press while a button is held must return an empty set, so one gesture runs at a time. The host's mouse constants and enum go away, and its header includes the new file.

In the gesture tests I add pinch, rotation and pan recognizers and play each button over several timed drag steps. Right-drag by `kPointsPerUnit * log 2` must begin the pinch with a scale of 2, and rotation must stay silent. Shift-left by half a unit must give a rotation of 0.5. A plain left-drag must begin a pan with one touch and no pinch, and after release the pan must end. I also merge the two stray namespace blocks in that test file.